When a prior history is resumed, it can hold fewer tool results than assistant steps. The step and result lists then fall out of step. Every step without a result should read as None, so the two lists line up one-to-one again before any later processing uses them.

Today resume_prior_history copies prior->assistant and prior->tools into the run as they are. It then goes straight to scrape_results_pass. Nothing checks that there is one result per step. A history cut short, for example one that stopped before a step's tool responses were written, leaves the tools list shorter than the assistant list. Later code that pairs the two lists by index would see a mismatch. The smallest fix is a helper beside fill_last_results and truncate_history. It reads both sizes through the HistoryList interface, passes on any error, and appends std::nullopt until the counts match. A longer results list is left alone, because this only fills gaps and does not reconcile in both directions.

I call it right after the lists are copied, before the scrape, and pass on any failure. The test should check two things. Three steps with one result gives "r0" followed by two nullopts. A second call is a no-op, and the size stays at 3.